Everything lives in one catch-all "stores" library today. Path and system helpers, DBF tables, the exchange folder, the table catalogue and run errors all sit under one namespace and one include root. Callers cannot tell a platform concern from a DBF or exchange-format concern, and the tests do the same through a "sys" alias. I want the code split into separate areas for platform, dbf, exchange and run, with callers written against those. Behaviour and messages stay exactly as they are.

The Windows crash-safety test for the export run includes "stores/System.h" and "stores/support/ScratchFolder.h". It aliases stores::sys as sys and calls sys::fileNameOf to key its image of the exchange folder and sys::pathText to build the CLI arguments. Now that the helpers move out of stores, the path and filename helpers live in the platform namespace under "platform/System.h", and ScratchFolder sits at "support/ScratchFolder.h". I could keep a local alias such as namespace sys = platform, but other callers of these helpers name platform:: directly. So I drop the alias and write platform::pathText and platform::fileNameOf everywhere, and a reader sees where the helpers come from. The testsupport::ScratchFolder name and its static read stay as they are, and only the include path changes.

Nothing else in the test should move. The kCli path, the "exportar", "--marco" and "--intercambio" arguments, the "(carpeta)" marker for subfolders and the environment passthrough all stay. The kill/term/fail hooks named in the header comment stay too. What I need to check elsewhere: the build probably has to put the new include roots on the test target's path, and ScratchFolder has to actually resolve at "support/". The test's job doesn't change. It still pins that the exchange folder holds either the earlier tables or the new ones after an interrupted run, so it should compile and pass unchanged.